The settings test fixture duplicates its reset of language, screen and run loop between SetUp and TearDown. Other suites, like the location export tests, re-roll the same resets by hand. The fixture should be the single place that fixes the start state. Tests need a shared list of the nine list pages.

Right now SettingsTest::SetUp sets the preferred language to "en", resets UIScreen::mainScreen(), and resets RunLoop::main() to 1'700'000'000.0, alongside the appearance and application resets and the class registrations. TearDown already begins with the same language reset, and probably covers the screen and the run loop too. So the two can drift apart. I'll have SetUp call TearDown() after the appearance and application resets, so one function states the start state. The risk is that TearDown does more than those resets, such as clearing things SetUp has just registered. I still need to check that it is purely a reset before I rely on it. It needs a comment so the call doesn't look like a mistake.

I'm also adding kListPages, the root controller plus the eight feature sub-pages, so tests can loop over them instead of spelling out names. The location export suite moves onto this fixture and drops its own run-loop and weather-class resets. That only works if the fixture clock stays at 1'700'000'000.0, so a test should check that the clock and language hold at that start.